The file helpers used by the adapter tests live in a header that belongs to one test target, and their names don't match the shared test support that other test code now includes. The Files tests already need the shared temporary-directory, file-contents and thrown-error helpers. Every test that writes, reads or checks the mode of a file should use one shared set of helpers under one consistent set of names. Then the preferences, signal, atomic-file, preset-store and POSIX file tests read the same way, and there is only one set of helpers to keep up.

The preferences tests set up their fixtures through two helpers in the testing namespace. writeText puts a string into a file, and modeOf reports the permission bits of a file or directory. They are called on paths built from a TemporaryDirectory, using either its path() or the slash operator. The other test files that change alongside this one use the same two names, and all but the Files test also use readText, which returns a file's contents. The Files test also has a hand-written try/catch to pull the error code out of a std::system_error.

The shared test support is being split into separate pieces: FileContents, TemporaryDirectory and ThrownError. In that support the helpers are called writeFile, readFile and fileMode. I'd rather move every caller over to those names than keep a second header with the old names, or add aliases. Two spellings for the same operation would just split the code again. In this preferences file the work is mechanical. Every writeText becomes writeFile and every modeOf becomes fileMode. The arguments stay the same: a path, plus a string or a C string for writes. The expected values are untouched. The modes are still 0700 for the directory, 0600 for a freshly written file, and 0640 after a manual chmod survives removeValue.

A few cases need a closer look so the behaviour stays the same. The UnreadableDomainFileEnablesEverything loop passes a const char*, and one of the values is an empty string. writeFile has to accept that and still create an empty file, not skip the write. The tests that write an empty regular file called "file" and then build a preferences or signal path underneath it depend on writeFile creating a real regular file. That is what makes the later directory creation fail with ENOTDIR, or lets the setting be dropped silently. The concatenated std::string passed in StoredValuesReadAsSwitches has to bind to the same parameter as well. fileMode must report only the permission bits, or the 0700u and 0600u comparisons would break.

Outside this file, the other test sources need to include the new support headers in place of the old SystemTestSupport header, and they need the same renames. The Files test's errorOf can become a small wrapper around thrownError. It returns the error code, or 0 when nothing is thrown. That test also starts including fcntl.h, probably for open flags that the shared header no longer pulls in. The build definitions for the test targets probably need to link the shared support library. Whether the old header can then be deleted still needs a look, depending on what else uses it.

None of this changes what the tests assert, so the existing expectations are the check. The preference values, the stored keys, the file name under the directory and the file modes should all pass unchanged once the helpers are renamed. If any of them change, the new helpers behave differently from the old ones, and that is where I'd look first.